The helper that reads the X server's time for a window is declared with types that don't match what the clock really is, a 32-bit value. Callers have to cast its result to store it next to key-event timestamps. It should return the clock's true width directly, so comparisons with event times stay exact.

Right now ServerTimeNow returns unsigned long, and it looks up gdk_x11_get_server_time through dlsym under a function-pointer type whose return is plain unsigned. Its comment says key events carry the same clock. Its caller in MessageBoxDialog, the wxEVT_SHOW handler, then has to static_cast the result to uint32_t before storing it in shownAt_. So the value is declared at two different widths on the way from the server to shownAt_, and a cast is needed to bring it back. Since the server clock is 32 bits, I want uint32_t to be the type end to end: both the return type and the pointer typedef become uint32_t.

I keep the dlsym lookup and the fallback to 0 when the widget has no window. Once the return type is uint32_t, the cast in the show handler can go. I should look for any other callers of ServerTimeNow that assume unsigned long, probably none. The behaviour a test should pin down is that shownAt_ equals the server time and is 0 for a window that is not yet realized.